When a teacher pools a class's record files, the same experiment can arrive more than once: a student hands in a copy, or one file is a later save of another. Today each file's experiments are simply added together, so a repeated experiment is counted twice and the pooled landing counts are wrong. The teacher should see each experiment counted once, along with a note naming the files where experiments were seen twice. The desktop window and the web page should pool the same way. This matters because the pooled counts are compared against the exact landing law.

Today `ClassRecords::take` keeps every good file as a `NamedRecord` in `files_` and hands them all to `poolByLadder`. Notes about torn lines are collected beside them in `notes_`. The web binding repeats the same bookkeeping with its own `files_` and `notes_`. Neither checks whether an experiment in one file is already in another, so overlapping files inflate the totals. The cause is that pooling is a plain concatenation of per-file experiment lists.

I want one place that takes each file's read and pools them: a `ClassPool` whose `take(name, read)` returns an optional refusal, and whose `pool()` returns the ladders together with the notes. That is better than patching dedup into `ClassRecords` and then again into the web binding. Both front ends then call the same code, and so does any test. `ClassRecords::pooled()` becomes a pair of ladders and note strings, and `TheoryWindow::readNextClassFile` unpacks it. Reading a single file can also report repeats inside that file through `repeatNote`.

The key edge case is what makes two experiments "the same". The experiment number alone is not enough, because two students both start at experiment 1. The timestamp probably has to be part of the identity. My test notation therefore needs a way to give different times. I'm letting `~` followed by a digit expand to a timestamp ending in that second, while a bare `~` keeps the old fixed time. The regular expression has to run before the plain `~` replacement, or the digit would be left dangling. I'm also adding a `{BOM}` token, so one test can check that a file saved with a byte-order mark is still read and its repeats are still found. Other edge cases are a file repeated whole, a partial overlap, and the same experiment in different ladders. The last landing of each experiment must still count exactly once.

The rows for record files and pooled files share the same two-column, tab-separated shape, so I'm factoring the column setup into `addExpectations`. The existing data function collapses to one call. For pooling, the notation lists files separated by `&`, each written as `name=records`. Every file is taken into one fresh `ClassPool`, and the test verifies that none is refused. The test then compares a compact rendering: each pooled ladder as "rungs/start xN: counts", followed by "||" and the notes joined by " / ". The whole string is trimmed, so a case with no notes does not end in stray spaces.

The tests should pin down a few things. The experiment count N stays at the number of distinct experiments, and the counts do not double when files overlap. The notes name the repeating files. Distinct timestamps keep experiments apart. Alongside this, the statistics test pools twenty thousand generated experiments through a `ClassPool` and checks them against `exactLandingLaw`. That guards against pooling that drops the ending landing of each experiment. The new data file with the pooled cases still needs writing.